Two tests in the trials-ahead suite, CancelsADrawFittingFromAWrongStart and EndsWithoutWaitingForAWorkerThatGetsNoProcessor, each build the same "one restart more" script by hand. Each also fills its gate from the sequential run with the same two lines. The copies have started to drift: only one carries the comment that explains why the restart cost is set as it is. I want the shared scenario stated once, with its explanation beside it, so that both tests clearly run the same setup and any further gated test can reuse it without copying and risking a mismatch.

Each of the two tests starts from Script{0, 0}, sets one_more to true and sets restart_us to 200. Only the first explains why 200 microseconds is chosen: the fits taken outweigh the cancelled one, so running ahead is not given up. Both then run the script sequentially with run_script(script, 6, 1). They fill a Gate by inserting every refit key of that run into true_keys and taking refit_keys[0] as longer_key. After that the tests differ: one sets ended_after to 2, the other sets stall.

The common part is the script, plus the gate filling from the sequential run. I'll pull the script into a function returning it and move the explanatory comment there, worded so it fits both tests. The comment notes that every fit ends one restart past the fewest, so the draw run ahead of the first starts wrong, and that restart_us keeps running ahead worthwhile. Returning the Script lets each test hold it as const, because neither changes it after setup.

For the gate, I'll write a helper that takes the Ended run and the Gate by reference and sets only true_keys and longer_key. I considered a helper returning a fresh Gate, but each test sets its own fields afterwards. Filling a Gate the caller declared keeps that step plain. I'm leaving the run_script call and the ASSERTs on refit_keys.size() in the tests: they check the precondition the helper relies on, since it reads refit_keys[0], and each test states its own expectations, such as the restarts count in the first.

The behaviour must not change: same script fields, same keys, same longer key. No new test is needed. The existing two should pass unchanged and are the check that the refactor kept the setup identical. The assert on size 5 before the helper runs guards the index access.